When the data module's "Schuldaten laden" step runs without a named database (no program environment, or one with neither a database nor a file name set), the school record does not end up filled from the opened school's stored settings, and the pupil table name falls back to "Schueler" instead of this program's "Benutzer". Opening a school should always load its school record correctly.

Today the hook in ConnectSchuldaten calls InitSchuldatenDB() and then always passes dm.DBDir() to LoadSchuldaten. Passing a folder means the "schule.ini" found there is taken over, which only makes sense for a database that actually has a name and location. When ProgEnv is missing, or both FDataBase and FAFileName are empty, that folder is probably meaningless. So the values already in the options store are likely not what the school record shows. I will compute whether the database is named and pass dm.DBDir() only in that case, otherwise an empty QString. That keeps the ini takeover for real databases and leaves the loader to read what the store holds. I would rather keep this choice at the call site than have LoadSchuldaten guess from the directory.

Elsewhere, InitSchuldatenDB() without ProgEnv has to fall back to the build's internal name, and the loader's default pupil table has to be "Benutzer". The test should open a school with no program environment and write Schulname1 and Schuljahr to the store. It should then run the hook and check that PupilTableName() is "Benutzer" and that Schule.Schulname, Auswahl.Schuljahr and Schule.Bundesland resolve from the store.